Every command-line caller that reads a model file repeats the same steps: make an empty model, call the loader with an error string, print the error to stderr, and bail out. The failure message should be printed in one place, and loading should simply yield a model or nothing. An .ani file should also be handled, by producing a model that holds just that animation.

Right now RunInfo makes a CModel on the stack, calls LoadModelFile with a std::string error, and prints "vorland-cli: <error>" itself before returning kExitFailed. The convert command does the same, and the render tool wraps it in its own LoadModel helper. Each caller owns that formatting, so the wording can drift. The loader header now declares LoadModelFile(path) returning a std::unique_ptr<CModel> and says it prints the message itself. Returning the model covers the .ani case cleanly, because the loader builds the model rather than filling one the caller supplies. The kind enum and KindOfFileName now probably come from import/model_file.h, with the values spelled Animation and no k prefix.

So RunInfo becomes: load, return kExitFailed on null, and pass *model to PrintInfo. The bounds are still shown only when the file is not an animation. The timing output stays where it is. A test should pin down that a missing file yields exit failure with exactly one stderr line naming the path, and that an .ani file still prints its info without bounds.